Reading a channel 9 table or converting its values is slow. About 100000 points go through at once, and every value is turned into a QString and then a QByteArray before it is parsed as a full-stop number. The full-stop reader should also accept 8-bit text, so that callers holding short character buffers can parse without allocating anything, while the existing parsing rules stay exactly the same.

Today ParseFullStop takes a QString. It converts the text with toLatin1, rejects it when the size changes, and walks the QByteArray's characters: an optional '+', then a '-' that counts only when it is the very first character, then digits and the rest of the grammar. Callers such as TVexoValue::ToFloat and the CSV line reader already hold plain characters. Even so, they have to build a QString, and the parser then allocates a QByteArray from it, which costs two allocations per point.

I'll move the body into an overload that takes a std::string_view, and have the QString version do the Latin-1 check and forward to it. That keeps one grammar instead of two copies. The first-character test for '-' has to compare against text.data() rather than the byte array's start. A view over a caller's buffer of length n is not null-terminated, so the parser must stop only at end. The overload is declared in the header next to the QString one. Tests should check that the two overloads agree on inputs like "+1.5", "-2E3", "+-1" and "", and that a non-Latin-1 QString is still refused.